When a drive rings, the runner judges a move as soon as it first looks settled. That moment can fall mid-swing, so the recorded final position is off by the swing. Moves should be judged on where the drive actually ends up, so verdicts on underdamped drives are trustworthy.

Today PlanRunner::takeReadings drains a burst of readings and then checks once whether the current move's status is Settled. If it is, it calls judge(false) at once. A ringing drive can hold still for one dwell in a trough half-way through a swing. That counts as Settled, so the final position comes out short by the swing. Stretching the dwell would hide this for some drives but not all. Instead I'll keep the first settled look in a new member, m_settledSince, taken from the burst's newest elapsed time. I reset it in sendCommand and whenever the move stops looking settled. I judge only once another full dwellSeconds has passed with the move still settled.

There are edge cases. A burst with no readings should leave the state alone. A timeout can fire during that second dwell even though the move was settled in time, so judge should not count that as timed out. A test case needs an underdamped drive at a rate where the early trough would look settled. It should assert overshoot failures with final targets of 10.0 and 0.0.